When the game opens a browser (for example for help or links), the browser's sounds show up in the desktop's sound mixer under the game's name and icon. Programs the game starts should carry their own names. The game's own sound naming must stay as it is.

Today MakeAudioBackend calls audio::NameSoundStreams with AppTitle and the application name read from QCoreApplication. That naming probably works by setting variables in the process environment. Any program the game launches inherits them, so its streams take the game's title and icon. I want the naming as its own step, NameAudioStreams(iconName), called early in main with a shared ProgramName constant instead of asking Qt. Alongside it comes a way to list the variables involved, AudioStreamNamingVariables. The environment that DesktopShell::ProgramEnvironment builds for started programs can then drop exactly those variables, rather than guessing names. The silent backend names nothing and reports an empty list.

One edge case is that the user may have set these variables already. In that case the list probably comes back empty and nothing is stripped. The test calls NameAudioStreams and skips when the list is empty. Otherwise it checks each variable is set in the game and absent from the child's environment. It also checks that PATH passes through unchanged.